The clock can only sleep for a duration on monotonic time. That breaks anything scheduled for a wall-clock moment. If the machine suspends or the user changes the clock, the sleeper wakes late or never notices. We need a way to wait until a wall time that reacts to suspend and clock changes.

Today the Clock interface offers only sleepFor, a wait of d on the event loop. A caller that wants a wall-clock deadline has to turn it into a duration up front. That duration probably does not count suspended time, and it cannot react when the clock is set, so a job due at a set hour drifts. I'm adding a pure virtual sleepUntil(QDateTime, CancelToken) beside sleepFor, and SystemClock overrides it. Rather than promise an exact wake, I'll let it wake early whenever the wall clock is set. The caller then checks the time and sleeps again. That is simpler and more honest than trying to recompute every timer precisely.

Edge cases: an invalid deadline wakes at once, a deadline already past returns true at once, and cancellation returns false. The ManualClock test double needs the same method. Its setWall must wake every wall sleeper, whichever way the clock moves. Tests should pin down waking via advance at the exact millisecond, waking on setWall forward and back, past deadlines, and cancellation leaving no sleepers. A real-clock test should check that the wake comes no earlier than the deadline.